Several dialog test fixtures repeat the same boilerplate. Each one builds a map of numbered placeholder texts in the same way, and each arms its own ad-hoc timer so that a dialog that should close itself cannot hang the suite. That duplication should go. A test that uses the timer fallback should also fail when the dialog does not close through its own timer, rather than passing quietly.

In this CSHFDisplay test file, SetUp fills a std::map with "T%1" strings for a fixed list of text numbers and then calls StoreTexts. The same loop appears, with different numbers, in the ZephynBet, Coupon, PlaceBet and other fixtures. I'm moving it into one shared fixture helper that takes the list of numbers, so each SetUp shrinks to a single call. The AnEmptyMarketClosesItselfOnItsTimer test currently arms QTimer::singleShot(5000) calling d.done(42) as a safety net. Its comment says the dialog's own close timer ends the loop long before then. But if that timer never fired, done(42) would still end the loop, and the only failure signal would be the Rejected assertion.

I'd rather have a shared helper that takes the dialog, the timer it is expected to close through (d.Timer1) and the TExecRecorder. The Coupon test, which closes through form.Timer1, needs the same fallback, so I'll give both the same helper. The test should still pin down that the result is Rejected and that exactly "T102" was shown. Whether this file still needs a direct QTimer include afterwards needs a look.